The zone editor header names RecordHome without its namespace. It compiles only when some earlier header or a using-directive has already brought Quorvane names into scope. Including the header on its own, in any order, should build, and the editor constructors should all spell the type the same way.

The CZoneEditor constructor and the m_home member both use a bare RecordHome. In a header that name only resolves if Quorvane is already in scope where the header is included. The room editor's source file, for instance, has a using namespace Quorvane before its definitions, and that is probably what has hidden the problem. A translation unit that includes this header first, or without such a directive, would fail to find the type. Putting a using-directive in the header would fix the lookup but would also leak the whole namespace into every file that includes it. I'd rather qualify the two uses as Quorvane::RecordHome.

The out-of-line constructor definition has to match, so I qualify it there too. To keep things consistent I do the same in the room, shop, thing and mobile editor constructors. Their headers probably need the same check. A useful test is a source file that includes only this header and builds cleanly.